When monitoring is on and a rule places a window that belongs to another process, the program can fail to close. This happens when that window's thread answers the hung-window check and then stops responding during the move itself. The monitor thread stays stuck inside the move, and exit waits for it indefinitely. One unresponsive application should never stop the program from shutting down. Closing should finish promptly, with a success code, even while a placed window is wedged mid-move.

Today the monitor probes a window before placing it so that it can skip hung windows, and then moves it with a plain SetWindowPos. For a window owned by another thread, that call sends messages and waits for the owner to handle them. The probe only shows that the window answered a moment ago. If the owner stalls after the probe, the monitor thread blocks in the move, stopping it waits on that thread, and exit hangs. A longer or repeated probe cannot close this race, and killing the thread outright would be worse. The move itself must not wait, so I will issue it with SWP_ASYNCWINDOWPOS, which queues the request to the owner's thread. ForceForeground makes two SetWindowPos calls (topmost, then not topmost), so it takes a queued flag. The queued requests still arrive in that order.

Queuing changes what the existing tests see. After a scan, the fixture process may not yet have applied the moves. So the test block's scan helper has to wait until the fixture thread has drained its queue, and a WM_NULL sent through SendMessageTimeoutA to the fixture's control window does that. Windows on the monitor's own side, such as the main thread's, probably still need a look, in particular whether stopping and restarting the monitor while it moves them can deadlock. A watchdog-guarded loop of repeated restarts should cover that.

The new test runs the real program against a fixture window that answers the probe and then waits in its next move. It first waits until that window no longer answers, which proves the move reached it. It then requires Close(5000) to return 0 within 5000 ms, and only afterwards releases the window.